Today the panel hands its token to the browser as a cookie when the page is opened with the token, and then accepts that cookie in place of the token. A browser sends a host's cookies to every port on that host, so anything else served there gets the panel's credential. A cookie should never count as a credential, even from the panel's own page. Also, a state change that carries the token header should still be refused when its Origin is not exactly the origin the request was sent to, including another loopback name on the same port.

The refusal table here is one place that lists what the panel must turn away. Today it expects a cookie-only POST to be refused only when its Origin is foreign or missing. That means a cookie-only request from the panel's own origin is accepted, and so is a cookie-only GET. The server's page handler backs this up: when the request has a token parameter, it sets the vorpel_panel cookie, and Guard fills facts.cookieToken from the Cookie header. Because a browser does not scope cookies by port, the cookie credential has to go entirely. The token should travel only in the header or the query, and the page's script should read it from its own address.

As a result, the cookie-only rows change their meaning. They are no longer origin refusals. They are requests with no token at all, so I expect 401 instead of 403. I am adding a row for a cookie-only configure from the panel's own origin, using an empty origin so the fixture substitutes origin_. I am also adding a cookie-only GET on /api/state. Together these pin down that the cookie is ignored both for state changes and for reads, not only when the Origin looks wrong. The comment above those rows says why, so nobody later brings the cookie back as a convenience.

The origin rule gets stricter as well. The old text said a state change must come from the panel's own page or carry the X-Panel-Token header. The new text says the Origin must be http:// followed by the Host the request was sent to. CrossOriginPost therefore switches from CookieOnly to Header and still expects 403: the token header no longer excuses a foreign Origin. I am also adding OriginOfAnotherLoopbackName. It sends the header token, leaves the fixture's default Host in place, and sets Origin to localhost on the panel's port. That must be refused too, because another name on the same port is still a different origin. The positive side belongs elsewhere, in a test that opens the page under each loopback name with a matching Host and Origin and expects 200.

For the new row to work, its Origin has to contain the panel's port, and that port is only known at run time. At the moment only the Host goes through the "PORT" substitution. I am moving that substitution into a small WithPort helper and applying it to both Host and Origin. An empty origin still means origin_, and a null one still means no header, so existing rows keep their behaviour. Only the first "PORT" in a string is replaced, which is enough for these rows.

The wider change reaches other places. The page handler stops setting the cookie and no longer needs to capture this. Guard drops the cookie token and probably gains a fact telling it whether the path is a page file, so files load without the token. The origin message text changes to match the new rule. Whatever the cookie constant and CookieToken parsing were used for needs a look, since they probably go unused afterwards. The panel command also gains --allow-host, so extra names can pass the Host check, and it rejects values that are not a bare host name.

In the oversize test I am only re-wrapping the request string. The bytes sent stay the same, so its expectations do not move.